Notification subscriptions are scoped only to the router connection. When one device's session on a connection closes and reopens, the connection number does not change. So notifications, queued runs and subscription installs or releases from the old session still count as current. They can be delivered to, or wrongly affect, subscriptions that belong to the new session. Each subscription and each delivered frame should be tied to the device session it came from. Anything from an ended session should then be dropped, the way ended connections already are.

Right now RegisterDispatcher tells the handler to follow connections through router->connectionNumber(), and each frame is passed to handler->call with only that number. SubscribeWith's onAnswer installs the returned handle identifier keyed on the connection number. Unsubscribe passes the same number to takeSubscription. Per-device session turnover is invisible. A device whose session closes and reopens on the same connection gets frames, installs and releases that the handler cannot tell apart by session.

The router probably already exposes, or will now need, a per-device counter sessionClosings(deviceId). I plan to pair it with the connection number into a NotificationHandler::Origin of device id, connection and closings. A small helper, Here(router, deviceId), builds that origin for install and takeSubscription. For dispatch, the device id comes from the frame itself through HeaderWords::DeviceId(frame.header().frame_info()), and call receives both numbers. The handler also has to recheck session state when a queued run starts, not only on delivery. So beside followConnections it gets a followSessions callback taking a device id. I could fold the session count into one composite connection number, but that loses per-device scoping, because one device's closing would invalidate every device's subscriptions.

NotificationHandler must change too. It needs the Origin type, the new call signature, followSessions, and install and takeSubscription keyed on an Origin. onAnswer must capture deviceId. Tests should check several cases. A frame for a device whose session closed after subscribe is dropped. A run queued before a session closes does not execute. Another device on the same connection keeps receiving. Unsubscribe after a session change does not release the new session's subscription.